Network cameras identified by a bare address or model name get a database key cut from the start of that name. For example, 127.0.0.4 and 127.0.0.5 both become "12", so they share stored settings. Each such camera needs its own key.

Today `databaseKey` returns names containing "IPC" whole. For every other name it drops the last 7 characters, then cuts the remainder from its first "usb" onward. If there is no "usb", it keeps the shortened stem. That fallback is the bug. "127.0.0.4" is only 9 characters, so the stem is "12", and any two 9-character addresses with the same first two characters collide.

I will return the name whole whenever it has no "usb", next to the existing "IPC" check. The trimming only makes sense for USB device paths, and I prefer that to a length threshold or address parsing, which would be fragile.

One edge case remains. A name can contain "usb" only in the trimmed tail. Then `indexOf` returns -1 on the stem, and I should confirm `mid` still returns the stem there. The "shorterThanTail" row ("usb#1" giving "") covers this. A new row should pin "127.0.0.4" mapping to itself. The "ipcBeatsUsb" row keeps the IPC precedence.